When a second start hands its files to the running editor, it sends the list and exits at once, whatever happens next. If the running editor is quitting with its save prompt open when the list arrives and then ends, or if it is frozen and never reads the list, the files the user asked for simply never open, and nothing says so. The second start should only go away once the running editor has actually opened the files. Otherwise it should open them itself: as the new running editor if the old one ended, or in a window of its own, saying why.

Today a start that fails to take the instance lock calls send_hand_over with a 5000 ms limit and returns 0 unconditionally. Delivery to the socket is treated as success. Nothing checks that the receiver opened the list or refused it, or that it ended before it could. That is how files disappear. One case is an instance whose modal save prompt blocks receive_hand_over and which then quits. The other is an instance that holds the lock and listens but turns no events.

The fix belongs in startup: the receiver has to answer, and the sender has to act on that answer. The listen callback grows a reply argument that receive_hand_over uses to say "taken" or to refuse. Lists that arrive before the window exists now wait together with their reply. On the sending side I loop until a deadline. If the list was taken, I exit. Otherwise I try the lock again; if I now hold it, I become the first instance and open the files. If there was no answer at all, or the deadline passed, I give up waiting and open the files in a window of my own, with a line on stderr that the running editor does not answer. Raising the fixed timeout would be the cheap alternative. It cannot tell a busy editor from a dead one, and it still loses the list when the editor ends, so I don't take it.

In this test file I need a way to run a real second start and see what it did. SecondStart launches ZELL_PROGRAM offscreen with the shared runtime folder but its own HOME and XDG_DATA_HOME. Its recent-files ini then shows whether it opened the file. The destructor kills and reaps the process so a failing test leaves nothing behind. The tests also need QThread for msleep and unistd.h for close on the lock descriptor. QLocalServer needs including because the test resets guard.server.

The first test covers the quitting editor. A modal dialog stands in for the save prompt. The test waits until the listener has seen exactly one list. It then turns events for a while and checks that the second start is still running, not exiting as it does now. Next it sets quit_flag and closes the prompt, and checks that the document count has not changed, so the list was refused and not opened late. It imitates the process ending by dropping the server and closing lock_fd. After that the second start must have opened the file, must still be running, and must hold the lock, so a third acquire_instance fails.

The second test covers the frozen editor. The fixture listens but never processes events, and the callback records a failure if it is ever called. The second start must stop waiting on its own, open the file, keep running, and print "does not answer" on stderr.

The waits are generous: 20 s for the take-over and 30 s for the frozen case. The sender's answer timeout and take-over window sit well inside those limits, so the tests fail on wrong behaviour, not on a slow machine. The edge cases I'm checking are a refusal that must not count as taken, a lock released after the refusal, and silence that must not be mistaken for an editor that is ending. Existing callers of listen_for_hand_over and receive_hand_over probably need updating for the reply argument, and I'll look through them.